The cutter's tests start the command-line tool in two nearly identical ways: one clears the desktop display variables, the other runs from a chosen working folder but keeps the caller's environment. The copies can drift, and the tests run from a folder do not see the headless conditions the tool is meant for. Writing a fixture picture to disk is also spelled out by hand here and in other test files. I want one way to start the cutter, optionally in a folder and always without a display, and the shared file-writing routine used everywhere.

Right now `cut` builds a QProcess, takes the system environment and removes DISPLAY and WAYLAND_DISPLAY, so the tool runs the way a script on a machine without a desktop would. Further down, `cutIn` does a second launch of its own. It sets the working directory, starts `cutter`, waits up to 60000 ms, reports -2 for an abnormal exit and collects stdout and stderr as UTF-8. It never touches the environment. So `commandLine`, `optionLookalikeIsNeverAPicture` and the "named twice" part of `picturesSharingAFolder` all run the cutter with whatever display the test runner happens to have. Two copies of the launch logic is the real problem. The environment difference is the way it already shows.

I'll give `cut` an optional `folder` argument that defaults to an empty QString and call `process.setWorkingDirectory(folder)` on it, then delete `cutIn`. An empty working directory should leave the child in the test's own current directory, so existing callers of `cut` probably behave as before. I'm keeping the name `cut` and putting the folder last rather than keeping `cutIn` as a thin wrapper. That way every call site reads the same, arguments first, and there is no second name to wonder about. The cost is that the call order flips at the folder call sites, so each of them needs its arguments swapped.

The edge case to watch is that the folder-based tests now lose DISPLAY and WAYLAND_DISPLAY. For the cutter that is the intended condition, but if any of those cases quietly depended on a display, it would now fail, and that is worth finding out. I also need to check that the rest of `cut`, the part after the environment setup, handles the 60000 ms timeout, the -2 for a crash and the UTF-8 output the same way `cutIn` did. `commandLine` compares `run.out` exactly and checks that `run.err` starts with the expected text, so any difference there would show up.

The second piece is the slow metafile in `badPictureIsReportedAndSkipped`. Today it is written with an inline QFile block that opens the file and writes `metafiles::slowPie()` without checking how many bytes were written. Other test files are moving their own `writeFile` and `modeOf` copies into the shared `files` support code. The real-program test and the picture-decoder test switch to `files::writeFile` for the same kind of fixture. So I'll call `files::writeFile(slow, metafiles::slowPie())` here too. I still need to confirm that this file includes the support header that declares it. If the shared helper applies a default mode, that should make no difference to a metafile the cutter only reads.

For tests, the existing cases already pin down most of it. `commandLine` checks the exit status, the exact stdout and the start of stderr from a fresh temporary folder. `optionLookalikeIsNeverAPicture` checks that "-p.png" is refused with exit code 2 and that "--" before it gives exit code 0 and nine files. `picturesSharingAFolder` checks that naming one picture twice gives exit code 0 and ten files. All of these should still pass once they run without a display, and that confirms the merged launcher gives the same results.